A device's waits today run only on a coarse whole-second clock, so no caller can set a precise deadline. When the serial port hangs up, a wait that has no limit goes on forever instead of ending. A failed exchange tells the caller nothing about why, and the only report is a log line. A failure left over from one exchange can also spill into the next. I want every wait to stop as soon as the port hangs up, and callers to be able to pick precise deadlines. Exchanges should report what happened without logging or allocating, and each one should start clean. The current whole-second behaviour must stay as it is for existing callers.

Today `wait_until_available(needed, limit)` takes a float and gives up once more than `limit` seconds have passed on a whole-second monotonic clock. A limit of 0 or less waits without end. `await_header_code` returns 0 on time-out or a failed read, `await_payload` returns 0 on time-out or failure, and both log. That works for the devices' own reply rule. It does not work for a caller that wants a deadline in nanoseconds, or that needs to know whether it timed out, lost the port or read too little. A closed or hung-up port just looks like silence, so an unlimited wait never ends.

I don't want to copy each wait once per clock rule. Instead I'll describe "when to give up" as a small value, `WaitLimit`, that carries a start time and either a precise give-up instant or a whole-second limit. It gets two constructors and an `expired(now_ns)` test. `whole_second` reproduces the existing rule exactly: a strict comparison on whole seconds, so a limit of 5 gives up after more than 5 and at most 6 seconds. The old float overload can then build that limit and delegate, so its callers don't change. `precise` rounds the timeout up to whole nanoseconds, so it never gives up early. A timeout of 0 or less leaves `give_up_ns` at 0, which means no limit. `deadline_after` is just that instant, for the outcome-returning pieces that take raw deadlines.

The new `wait_until_available` returns an `OutcomeKind` (done, timed_out or hung_up) instead of a bool. That way the hang-up can be told apart and ends the wait at once. In the implementation I'll watch for POLLHUP, POLLERR and POLLNVAL. `send_until`, `receive_code`, `receive_payload` and `check_open` return an `Outcome`, log nothing and allocate nothing. `receive_payload` reports `short_payload` with the count that arrived. `check_open` carries the open's errno. I'm also splitting float encoding out of `send_floats` into `encode_floats`, so a message can be built without being sent. It still clamps the count to 0..255 and returns 1 + 4 × count.

Concurrency and stale state are handled together. `begin_exchange` clears the stream so an earlier failure doesn't carry over. The device operations then take the stream's recursive exchange mutex, so another thread can't slip in mid-exchange. The mutex is recursive because event callbacks may talk to the device again while it is held. `send` will also set the stream's write limit from `timeout`.

Other code has to follow. Handle's status-frame search should move onto a `WaitLimit` and drop its growing vector for a bounded buffer. Handle and Pendra3 operations should lock and begin an exchange. Pendra3's decoding should probably be pulled out into helpers so the new outcome paths can reuse it. Any other device built on `Device` still needs a look for the same locking.

Tests should pin down several things:
- `whole_second` with a limit of 5 expires after more than 5 seconds and by 6, and its `give_up_ns` lands on the first whole second where the strict test holds.
- `precise` expires exactly at `give_up_ns` and not a nanosecond before.
- A limit of 0 or below never expires.
- A hang-up ends an unlimited wait with hung_up.
- `receive_payload` reports the right count on a short read.
- `encode_floats` clamps negative and oversized counts.
- A failure in one exchange leaves the next one unaffected after `begin_exchange`.